The state dump a test reads after a run does not say how the player's choice lists behaved. The main story, the free scenarios and the world map each appear several times, but the dump does not show which rows were open, which could be chosen, or where the cursor went. The whole-game scenario test needs this to check that every choosable row was reachable and that no list outgrew its ten drawn rows.

The battle section of the dump also leaves out the on-screen damage number. Tests should be able to see whether it is shown, which slot it uses and how old it is.

Today dumpStory reports the live story-select state: its mode, cursor, route world, bonus, the open destination rows and the current shop. All of that is a snapshot of the moment the dump is taken. Once the route has moved past a list there is no trace of it. The story-select code now keeps a ring of per-showing records that the dumper can read through listVisitCount() and listVisit(i), oldest first. Each record holds the list kind, the row count, and two 64-bit masks: the rows that can be chosen and the rows the cursor reached. I flatten each mask into a JSON array of row indices by testing bits 0 to 63. That is the width the masks cover, and row indices in JSON are easier for the scenario test to search than raw integers. I add these records under "listVisits", next to the existing keys, without changing any of them.

In dumpBattle I add a "number" object holding battle.number's shown, slot and age, so battle tests can see the popup state. The whole-game test will pin the story side down. For every visit, count must be at most 10 and every choosable row must appear in reached. Each of lists 1, 2 and 3 must have been shown at least once.